Hives written by earlier versions of the settings dialog hold the SMTP server exactly as typed, blanks and tabs included. The service then cannot reach that server, so notification mail is never sent. A server name stored with surrounding whitespace should be reached the same as a clean one.

The settings loader reads "SmtpHost" straight into SmtpServer in TAKelvaneSettings::LoadOnce and hands the value on unchanged. A value like " 127.0.0.1\t " from an older dialog reaches the lookup with its blanks, and no lookup finds a name like that. Fixing the dialog alone does not help, because the bad value already sits in existing hives. Trimming inside the mail client would cover only one consumer. I would rather trim once where the hive is read, so every reader gets the bare name. Only the ends are trimmed, leading and trailing spaces and tabs, and anything inside the name is left as it is. A shared trim helper in platform suits this better than an ad hoc one.

The test should write a padded host mixing spaces and a tab into the LocalMachine settings key. It then runs the service on a successful job and checks that the peer receives exactly one message and that the client log reports the notification as sent.